When an inline script's open tag has a line feed right after `<script`, the minifier fails to find the body's end. It treats everything to the end of the page as script and compacts ordinary markup and text. The first `</script>` should end the body, however the open tag is spelled.

Today OptimizeInlineScripts builds a close-tag pattern from the open tag's own bytes with MakeCloseTagPattern. It then passes that pattern to FindCloseTag, which walks each `<` from the body start and tries MatchCloseTag. If the pattern matches nothing, FindCloseTag returns the full length. With `<script\ntype=...>`, the pattern probably takes the line feed into the tag name, so it seeks a close tag spelled the same way. It never finds one, the body runs to the end, and text like `<p>b  =  2` gets compacted. A browser ends a script at the first `</script` regardless of how the open tag was written. So I am dropping the pattern idea and FindCloseTag altogether and calling FindElementClose(text, body, length, "SCRIPT"), which presumably matches case-insensitively. I still need to confirm that it does.

The test adds an edge case: `<script\ntype=text/javascript>a  =  1</script><p>b  =  2`. The script body should shrink to `a=1`, the open tag should stay as written, and the text after `</script>` should stay untouched. The existing early-ending case, a script with no close tag whose body runs to the end, still needs to pass.